The frame and watermark steps hand their work to a separately loaded drawing module, but the module's drawing code reads the program's global settings, and its own watermark code expands the watermark text and works out the frame widths itself. The module should draw purely from what it is given: the frame settings, the watermark settings, the already-expanded watermark text and the frame bands. Also, when the module cannot be found, a requested frame or watermark is quietly dropped and the image goes on as a plain 24-bit picture. A requested step that cannot run should fail, not pass silently.

Today this loader resolves a table of function pointers, `DrawingEntryPoints`, either from a weakly linked `tarvik_drawing_entry_points` in the test programs or from the module found beside the executable or in lib/tarvik/. `FrameStep` and `WatermarkStep` check the raw integers `DoFrame` and `DoWatermark` against 0, then go through `RunStep`, which calls a member pointer with only the bitmap, width and height. Everything else comes from the module's own reading of `Settings`: frame colours, widths and opacity, and the watermark's font, padding, alignment and text. It also gets the frame bands the watermark has to avoid through `CurrentFrameWidths`, and the watermark text through the naming helpers.

That coupling is the problem. A module loaded with dlopen that pulls in the settings header depends on the program's settings global being the same object it sees. That probably holds only by luck of linking, and it means the module cannot be driven or tested on its own inputs. So I want the interface to carry its inputs explicitly. `drawFrame` takes the `FrameSettings`, `drawWatermark` takes the `WatermarkSettings`, the expanded text and a `FrameWidths`, and `openFont` takes the watermark settings. The struct becomes `DrawingModule` with its own symbol name and version constant, so an older module with the old layout fails the version check in `FromModule` and is never called with the wrong arguments. The weak symbol is renamed to match.

On the program side, `ExpandWatermarkText` runs here, which is why this file now needs the naming header and the module no longer does. The bands come from a local `CurrentFrameBands`. It returns empty widths when the frame type is `None`, and otherwise returns the four solid widths. This replaces the module's old boundary logic. Whether a non-solid frame type should still produce bands is worth a second look against what the watermark code expects, but I keep to the rule that any frame other than `None` contributes its widths. The integer comparisons become `ValueOf<FrameType>` and `ValueOf<WatermarkType>` against `None`, in line with the enums the module now uses in place of its local constants.

I am also dropping `Without`, the fallback that converted the image to 24 bits when the module was missing. A user who asked for a frame or watermark and got an unmarked image had no sign anything went wrong. With the module absent, the steps now return an empty `Bitmap`. The callers' handling of an empty result still needs a look, so that it surfaces as an error and not a crash. With no member-pointer indirection left, `RunStep` goes too, and each step calls the module directly.

Edge cases: a null input bitmap and a `None` type both return the input untouched before the module is loaded, so a run without frame or watermark never triggers the dlopen. Expanding the text happens only after the module is found. `DrawingIfLoaded` keeps its role for `ReleaseWatermarkFont` and `WatermarkFontLoaded`. Its comment no longer claims that nothing was drawn, only that no font is open. The frame and watermark drawing files must change alongside this to accept the new parameters and drop the settings header.

Tests should pin down several things. A `None` frame or watermark passes the bitmap through unchanged and does not convert it. A null bitmap stays null. A missing module with a step requested yields an empty bitmap. The watermark receives empty bands when there is no frame, and the solid widths otherwise. The text the module draws is the expanded text. The test programs exercise this through the weak `tarvik_drawing_module` symbol.